The command-line host cannot grab a still picture from a camera channel. Only the Qt player can save snapshots. Users need a scriptable way to fetch the first picture of a given channel from a host and write it to a PNG file, for quick checks without opening the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage/help string and a runner function, and the table already covers records, search, send, tcp, upgrade, upload and xls. Nothing there yields an image. The Qt side is gaining snapshot saving through its player widget, so the CLI should offer a matching command: "snapshot HOST OUT.png [--channel N]", where the channel is 0-based and the output is the first picture of that channel as PNG. I'll add the entry next to records and include the header that declares its runner. The runner needs its own source file, which presumably reuses whatever decoding and PNG encoding the player path uses rather than duplicating it.

I'll keep the help string in the same column style as its neighbours. Edge cases for the runner include a missing or non-numeric --channel, a channel that doesn't exist, a stream that ends before any picture arrives, and an unwritable OUT path. Each should fail with a clear message and a non-zero exit. Tests should pin the usage text, the default channel, and that a PNG is written for a valid stream.